The command-line reading commands (search, summary, export, balances, report) fail on a ledger still in the older nine-field format, the one written before entries had accounts. They should read such a ledger as it is, counting every entry under 现金, and leave the file untouched. Only the window should convert it.

Right now openExistingLedger calls openLedgerFor, and if that fails it reports "无法打开账本" along with the store's reason. A nine-field file gets refused by the current open policy, and lastError comes back as NotADatabase, so the user sees a failure even though the file is intact. I want to catch exactly that status and try again with ledger::nineFieldOpenPolicy, with readOnly set. The read-only part matters because a command that only reads must never migrate or rewrite the file. Converting the file here would change it behind the user's back, so I'm leaving conversion to the window. If that second open also fails, for example because the file needs a repair, I fall through to storeFailure. The reason left by that last open is probably the one reported, and that still needs a check.

The walks must also accept a store with nine fields. entry_fields::readableIn then asks only for the first kCategory fields, and entries without an account count as 现金. A test should run each reading command against a nine-field ledger, check the output, check that stderr has no "不是数据库文件", and check that the file's bytes are unchanged afterward.